The reading-settings code and the frame parsers each carry their own small ASCII helpers: a case-insensitive word match, an in-place lowercasing lambda, digit tests and a one-character lowercase. These copies do the same thing in slightly different ways. We want one shared set of ASCII text helpers that every part of the reading code uses, so the behaviour is written once and stays the same everywhere. What users see should not change.

In the settings file, `SameWord` lowercases only the `text` side and compares it byte by byte with `word`. That works only because every caller passes a literal that is already lowercase, "stable" or "any". `ReadFormat` has its own `std::transform` lambda that shifts 'A'–'Z' up by 32. Other files have their own versions too: `Lower` and `IsDigit` in the frame-fields code, and `IsDigitByte` in the indicator parsers. I am replacing all of these with the helpers from core/text/ascii.h. Here that means `EqualIgnoringCase` for the "stable"/"any" checks and `ToLowerAscii` applied to the value that `ReadString` returns. This is better than keeping another local helper, because the copies could drift apart. For example, a future caller of `SameWord` with a mixed-case word would quietly never match.

I still need to check `EqualIgnoringCase` and `ToLowerAscii` in ascii.h. They must fold only ASCII A–Z. Empty strings must behave as before: an empty `text` must not count as "stable", so the `!text.empty()` guard still decides the "any" fallback with no complaint. Non-ASCII bytes must pass through unchanged. If `EqualIgnoringCase` folds both sides, the result is the same for these literals. Tests should cover "STABLE", "Stable", "any", "ANY", an empty value, and an unknown word, which must still give kAny plus the "neither any nor stable" problem. A format name written in upper case must also resolve the same as its lowercase form. `<algorithm>` is probably still needed in this file for other code, so I leave the include in place.